The GF(929) Reed-Solomon corrector needs to reject a codeword length of 929 with a bad-length error. Only 928 distinct symbol positions exist, so such input must never be processed. The test suite should guard this boundary, since it is not checked yet.

The limits test already checks some bad-length cases. A 10-symbol codeword with 2 check symbols and 3 erasures is rejected, and a full 928-symbol codeword with 512 check symbols corrects successfully and returns 0. Nothing exercises the length just past that maximum. In GF(929) the nonzero elements form a group of order 928, so position 928 would map to the same locator as position 0. Error locations would then become ambiguous, and indexing tables sized for 928 entries could run past their end. The length check in cid_RSSCCA_RSCorrectErrors_ probably compares against 929 loosely, or the boundary is simply untested. Either way, the guard needs a look so that anything above 928 returns CIDUT_ERR_BAD_LENGTH.

I want the test to pin the exact boundary from both sides. A call with length 929, 8 check symbols and no erasures must return CIDUT_ERR_BAD_LENGTH. The existing 928/512 call must still return 0. Using no erasures and a small check count isolates the length condition from the erasure-count rules that the 10/2/3 case already covers.